The page-editing calls (appending, inserting, deleting, moving, hiding and cloning pages, and setting page dimensions) still go ahead on a document that is encrypted and cannot be decrypted, either because its encryption method is unsupported or because no password has been given yet. Editing the page tree of such a file can leave it unreadable. These calls should refuse in that state: return 0 and set the last error to 105, so that ChangeRefusalText can tell the user why. They should behave exactly as before on documents that are unencrypted or already decrypted.

Every page-tree method here runs its body through Guarded(0, …). As far as I can tell, that only catches failures and returns the fallback. It knows nothing about encryption state. So NewPage, NewPages, InsertPages, DeletePages, MovePage, HidePage, ClonePages and SetPageDimensions all modify Doc().PageTree() even when the document is waiting for its password or uses a handler we lack. The new security layer gives the document a way to answer that question: ChangeAllowed() calls Doc().BeginChange(). The header promises that every method which would change the document refuses with 0 and last error 105 in that state.

I don't want to repeat a ChangeAllowed() check and a LastError_ assignment at the top of eight methods here, plus the font and text methods elsewhere. A single wrapper, Changing(fallback, body), keeps each call site a one-word swap from Guarded. It probably asks ChangeAllowed() first, records kErrorEncryptedUnchangeable on refusal and returns the fallback, and otherwise behaves like Guarded. The save paths handle their own case with SaveAllowed() in front of Guarded, because saving is refused only when it would damage the file. That is a different test from BeginChange, so it does not belong in the same wrapper. The font file makes the same swap for AddStandardFont, SetTextSize and DrawText. The Changing wrapper itself still needs to be written and declared next to Guarded; I'll check its exact semantics there.

There are some ordering details. NewPages and InsertPages reject a page count outside 1 to their maximum before entering the wrapper. An invalid count therefore still returns 0 without touching the encryption check or the last error, and I'll leave that order alone. The other argument checks, such as start bounds in InsertPages and DeletePages, the position check in MovePage, and the finite positive dimensions in SetPageDimensions, stay inside the body. A refused document reports 105 no matter what the arguments were, except an out-of-range page count in NewPages and InsertPages. Read-only queries like PageWidth and PageHeight keep using Guarded, since reading is governed by the password, not by the change block.

I also need to make sure BeginChange is cheap and has no side effects on an unencrypted document, because every edit now goes through it. Whether it needs a matching end call is something I still have to confirm in the document class.

Tests should cover three cases. On a plain document, each page method returns what it did before, with last error 0. On an encrypted document whose user password is not the empty one and where no password has been set, each of these methods returns 0, leaves the page count unchanged, sets LastErrorCode to 105, and ChangeRefusalText is non-empty. After SetPassword accepts the password, the same calls succeed again. A document with an unhandled method should also refuse.